Tests cannot currently check what text a player actually gets to read. DrawText only rasterises into surface pixels, so a test would have to inspect pixels to know what was drawn. We need a way for tests to see the exact text bytes passed to DrawText.

Right now DrawText looks up the FontEntry, builds a Target from the surface's pixels, width and height, and returns early if the font or target is invalid. Otherwise it rasterises. Nothing records the string, so a test can only compare glyph pixels, which is brittle. I'll add a single function-pointer observer to TextRenderState, defaulting to nullptr. It is set through a setter, and passing nullptr stops the calls. DrawText invokes it with the raw bytes first, before any early return. That way a test still sees the text when there is no usable font, which is probably the usual case in a headless test without a FreeType library.

A plain function pointer fits the header's existing C-like style and keeps DrawText cheap when no observer is set, at the cost of one null check. The bytes are passed as given, which is probably Windows-1253. Tests can convert them with Cp1253ToUtf8 if they need to. A test should install an observer, call DrawText with an invalid font and surface, and assert that the string was received. It should then reset the observer to nullptr and confirm that further calls are not seen.